Several test files repeat the same helper code: the check that a text report contains each expected line, a whole-file reader, key presses sent into a widget, and opening a fresh sample file in the window. This duplication should be shared so tests stay short and consistent.

Two report tests each split `toText()` on newlines and loop over the expected lines. On a miss they print the whole report with `qWarning` and call `QFAIL` with "missing line: …". The JSON side already has `firstJsonMismatch`, which returns an empty string or the first mismatch so that a caller can `QCOMPARE` it against `QString()`. I'll add a matching helper for text in the same header. It takes the text and the wanted lines and returns "missing line: " plus the first absent line, or empty. It keeps the log dump of the whole report, so a failure is still easy to read, which means the header now needs `<QDebug>`. A line counts only when it matches a whole line, as it does now, not as a substring.

The second test also checks that the first line is the file name. That check moves to `text.section('\n', 0, 0)` because the split list is no longer kept. The copied `readAll`/`fileBytes` readers, `pressIn`, and the undo test's `openSample` move into the shared fixtures, and callers switch to them. The tests should behave exactly as before.